The aircraft folder, data folder and base file paths (Aircraft.cfg, the base .mdl and the base .air) can only be worked out from a fully set-up Application. That makes it hard to check a configuration on its own, for example in a test or a standalone validation step, without a running program behind it. I want these same paths to come from just a program folder and an aircraft configuration. Every existing caller must keep getting exactly the paths it gets today, so the two routes can never drift apart.

Right now each path helper takes a const Application& and reads at most two things from it. One is the program location, through app.AppPath with a suffix appended. The other is app.configuration, for the trimmed AircraftDirectory, DataPath, BaseModelName and BaseAirName. AircraftFolder builds on AirplanesFolder. BaseAircraftCfg, BaseModelFile and BaseAirFile each build on DataFolder. Nothing else about the Application is used, but the signature still forces a caller to have one.

I plan to add a parallel set of functions that take the program folder as a std::string_view and an AircraftConfiguration. The existing Application-based functions then become one-line forwards that pass app.AppFolder() and app.configuration. I prefer this to keeping two copies of the concatenations, because with one body per path the checking code and the build code cannot disagree. I also prefer it to building a stripped-down Application for checks, which would drag in far more state than these paths need. The header has to include the aircraft configuration header rather than forward-declare the type, and it should carry a comment saying what the new functions are for.

The risk is subtle drift. The old code called app.AppPath(suffix), and the new code concatenates onto AppFolder(). I need to confirm that AppPath really is AppFolder plus the suffix, with no separator added, no normalization and no trailing-backslash handling. Otherwise paths such as "<folder>\..\..\SimObjects\Airplanes" and "<folder>\Data.<path>" would change by a character. Trimming must stay exactly where it was: on AircraftDirectory, DataPath, BaseModelName and BaseAirName, not on the folder argument. The helpers further down this file, such as AircraftCfgBackup and ModelCopyFolder, keep going through the Application versions and should not be affected. Alongside this, the model-offset bounds test in the checks file is being pulled out as ModelOffsetHolds, probably for the same kind of standalone checking.

A test should call each new function with a fixed folder string and a configuration whose fields carry surrounding whitespace. It should assert the exact resulting strings, including the doubled ".." segments and the ".mdl" and ".air" extensions. Where an Application can be built in tests, it should also assert that each old function returns the same string as its new counterpart.